Object removal with `--remove` ignores `--max-work`. A large image or a wide selection can start hours of seam carving that the limit is meant to refuse up front, and the user only learns this by waiting. The job should be refused before any work starts, with the usual "about N gigapixels of work, above the limit" message. The estimate should count the fewest seams the removal can take.

There is a second problem. If the selection would leave the image one pixel wide (or high) and the size is to be kept, the run cannot insert seams back. It should refuse with a message that points to `--keep-size no`.

Today `RunResizeJob` compares `EstimateWork` against `Line.MaxWork` only when resizing to a target size. The `--remove` branch reads the removal mask and goes straight into `RemoveObject`, which works out its own plan inside. It calls `MostSelected`, refuses empty or whole-image selections, picks vertical or horizontal seams, and estimates the seam count. Nothing outside that function knows how many seams will be removed and inserted, so the caller cannot check the work beforehand.

I want to lift that planning into a function, `PlanRemoval`, that both places call. It keeps the same refusals, and they move earlier for free. It adds `Inserted`, which equals `Removed` when `KeepSize` is set. `RemoveObject` then takes its direction and estimate from the plan, so the job and the engine cannot disagree. `EstimateRemovalWork` works in the vertical-seam frame. It charges the removal phase, then walks the insertion rounds the way `RemoveObject` does, at most `Current - 1` seams per round. It has to stop when `Current` is 1, or it would never end. The real removal can take more seams than `MostSelected` predicts, so the message says "at least", built from `RemovalStatus(Plan)`. I also want to factor the refusal text into a shared helper so resize and removal messages stay identical. The `--max-work` help line needs a note about this meaning for `--remove`.

There is also a narrow case. When removal leaves `Result->Width` at 1 and the size is to be kept, the insertion round asks for `min(Wanted - 1, 0)` seams, which is zero. The loop then probably makes no progress. I need to refuse there with an `ECommandLine` carrying `ExitRefused`, saying "wide" or "high" by direction. This check has to come after the removal, because only then is the real width known.

For tests, I want a unit check of `EstimateRemovalWork` with several insertion rounds, both orientations, and no insertion. At the job level, I want a removal refused with a limit just below its estimate, with the exact message and an empty status, meaning no work ran, then accepted just above the estimate. I also want a 3 x 4 image with two columns selected refused with the narrow message, and accepted with `--keep-size no` at width 1. The fixture needs to record the error text for these checks.